The XML import/export tests each carry their own copies of helpers that other kernel tests also need: a scratch-path wrapper, a file-by-type factory, log access through the scratch singleton, and the same test-name lambda for every parameterised suite. The round-trip check lives in a void helper, so a fatal assertion inside it does not stop the test. Limit refusals and out-of-storage rebuilds are two near-identical suites run against different starting files. I want these tests to lean on shared support and to check every refusal against the same well-filled races file, with failures that stop where they happen.

Today this file defines Scratch as a thin wrapper over KernelScratch::Get().Path, a NewFile factory that walks VarnoxFileTemplates::ForEach to pick a file by its kFileType, and an EngineRaces class for engine-side imports. It reads the log through KernelScratch::Get().Log() everywhere, and each INSTANTIATE_TEST_SUITE_P but the one for XmlRebuildOutOfStorage passes the same lambda that returns param.csName. The other kernel test files I am touching use the same pattern: they call KernelScratch::Get().Path and .Log(), and one of them does its own ForEach over the templates in OpenAs. So I want Scratch, KernelLog, NewFile, NameOfCase and EngineOpen to come from the shared test support, and this file, like the others, stops including KernelEngineSupport.h. That header set needs a look so that EngineOpen and the rest are reachable through KernelTestSupport.h.

The round-trip test has a real weakness. ExpectRoundTrip is a void function full of ASSERT_TRUE and ASSERT_FALSE; a fatal failure there only returns from the helper, and the test then slurps the "-1.xml" export and checks forms and counts against whatever is on disk. I am inlining the whole sequence into ReExportIsByteIdentical so an assertion ends the test. Holding the first export in csFirst also lets the forms and occurrence counts run on that string directly instead of re-reading the file. One unique_ptr made by NewFile serves the fill, the first export, and after a reassignment the copy, which is opened empty, must export differently, takes the import, and must export csFirst again both before and after a save and reload. The old code removed the copy path before opening it. Without that step I need to be sure a stale copy cannot exist from an earlier run, which depends on how the shared scratch directory is set up, so that is worth checking.

For limits, the old suite imported a single R1 entry and compared exports through EngineRaces::Unchanged, while XmlRebuildOutOfStorage imported ManyGoodEntriesThen("") and re-imported the same good document under KxSegment::FailAllocationsAfter. These are one test: a refused import must leave the export exactly as it was, and the same document must then go through with default limits and storage. I am giving LimitCase an iAllocations field that defaults to -1, meaning never, adding an Untightened no-op, and turning the storage cases (0, 40 and 900 allocations) into rows whose document is ManyGoodEntriesThen("") and whose reason is the shared kRanOut text. Every case now starts from the many-entry file, which is a stronger baseline for the existing limit refusals too.

The ordering matters. FailAllocationsAfter is set just before the import and put back to -1 straight after, before any EXPECT, so a failing expectation cannot leave allocations failing for later tests. Limit rows that keep -1 run unchanged apart from their richer starting file. The final import uses the overload without limits, so storage rows re-import the good document and limit rows import their document within the defaults, as before.

The tool test built its empty pulses file through the native CkxVarnoxFT_RAW_PULSES class with OpenNative, Save and UnLoad. I am creating it with EngineOpen and the live file's Save, which reports why it fails, so the assertion can print csWhy. Unused includes such as fstream, optional, sstream and stdexcept go with the removed helpers.

The tests themselves should pin down that every round trip stops on the first fatal failure, that the empty copy exports differently from the source, that the import, save and reload each reproduce the first export byte for byte, and that every limit and storage case reports its reason, leaves the many-entry file's export unchanged, and still accepts the document afterwards.